Three test files, the clip, preview and isolate tests, each define their own file-local copy of the same helper. It builds a string by writing a piece some number of times in a row. The copies are identical, and none of them reserves capacity. That matters because some tests build strings of about 20 MB. The duplication invites drift, and every new test that needs repeated text has to paste the helper again. I want one shared definition in the test support code, used by all three suites, with no change to what any test checks.

Today the clip tests, the preview tests and the isolate tests each carry a private `repeat(std::string_view piece, std::size_t times)` inside their anonymous namespace. Every copy starts with an empty std::string and appends `piece` in a loop `times` times. The bodies are identical. The tests use this helper heavily to build long inputs and expected values. Examples are runs of "x" around `line_limit`, multi-byte characters like "\u00FC" and "\U0001F600", a 130-deep stack of "\u202B", and two roughly 20 MB inputs: "Grace Hopper " repeated 20*1024*1024/13 times, and "word " repeated 4,000,000 times.

The real problem is duplication, not behaviour. Three copies of one helper will drift over time, and the next test that needs it will probably add a fourth. There is a minor cost too. None of the copies reserves capacity, so building the 20 MB strings goes through repeated reallocation. It works, but it is wasteful in tests that run regularly.

The project already has a shared test support unit in namespace `bv::test`. It provides `wait_until` and `TempDir`, and these tests can link against it. That is where the helper belongs. I'll declare `std::string repeat(std::string_view piece, std::size_t times)` in the support header, next to `wait_until`, with a one-line comment. The header has to include <string_view>, because the declaration now uses it there. The definition goes in the support source file, and it reserves `piece.size() * times` before the loop. I could move it into a header as an inline function instead. But the other helpers already follow a declare-in-header, define-in-source split, so I'll match that. The function is tiny and is not on any hot path.

In each of the three test files I include "support/support.hpp", delete the local definition, and write the calls as `test::repeat`. Inside `bv::text` and `bv::notify`, the unqualified name `test` resolves to `bv::test`. I want the qualifier rather than a using-declaration, so a reader can see where the helper comes from. Some long initializer lines then need re-wrapping to stay within the line width. That is only formatting; the case names and expected values must stay exactly as they are.

Edge cases are the same as before. With `times` of zero the result is empty. The reserve computes `piece.size() * times`, and for the sizes used here that is nowhere near overflow. Non-ASCII pieces are copied byte for byte, so UTF-8 sequences stay whole. The isolate test passes `pdf`, a std::string, and it converts to std::string_view exactly as it did with the local helper. I still need to check that every test target building these files links the support library. If one of them does not, linking will fail on the missing symbol.

No new test is strictly needed, because the existing cases exercise the helper thoroughly. The expected strings in the clip, preview and isolate suites pin its output exactly. The two huge-input tests confirm it still builds the large strings correctly. The test that compares `clip(huge, line_limit).data()` against `huge.data()` still checks that the result points into the start of the text. All of these must pass unchanged.